Several places load Windows system DLLs by bare name: Shcore.dll and user32.dll for DPI awareness, Shcore.dll for monitor DPI, and msimg32.dll for blending. This uses the default DLL search order, so a file with the same name elsewhere on the search path could be picked up first. These system DLLs should always be resolved from the Windows system directory.

Today setDpiAwareness loads Shcore.dll with a plain LoadLibraryW. It falls back to user32.dll for SetProcessDPIAware, but only when Shcore cannot be loaded and the screen is wider than kWideScreenWidth. A plain LoadLibraryW on a bare name walks the default search order, which includes more than System32. getMonitorDpi and the msimg32 lookup do the same thing. I could pass LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW at every call site, or build a full path from the system directory each time. I would rather put this in one small helper in foundation/win that every site calls, so the rule stays in one place. I would also restrict the default search process-wide at the top of wWinMain, so that loads I don't touch directly follow the same rule.

The engine DLL is a special case because its own dependencies live next to it. Its load changes from the altered search path to the DLL's own directory plus System32. Shcore.dll is missing on older systems, so the helper must still return null there, and the existing fallback to user32 must keep working. Tests should check that the module the helper returns lives in the system directory, that an unknown name gives null, and that setDpiAwareness still works when Shcore is absent.